Reading an image through ImageMagick trusts the dimensions in the file header. A tiny JPEG that claims 65000 x 65000 pixels makes ImageMagick spill its pixel cache to disk, filling it with around 80 GB before failing. Such images should be refused up front with a clear "too large" error instead of exhausting the machine.

Right now ReadImage builds a Magick::Image, sets it quiet and reads the whole file. ImageMagick 6 keeps up to five floats a pixel in its cache, for colour, opacity and CMYK's index channel. When memory runs out it goes to disk. So the cost of a read depends on the header's claimed size, not on the file's size, and a forged header can fill the disk long before the read fails. I want to learn the dimensions cheaply first. Magick::Image::ping reads only the header, so I probe with it and refuse anything over a gigapixel (1 << 30). Large planes go through libtiff, not this path, so the cap should not hurt real users. Setting ImageMagick resource limits would be the alternative, but that is global state and a less clear error.

Warnings from ping are ignored, as the quiet read already tolerates them. Other Magick exceptions become an ImagingError saying "cannot read" plus the path. I multiply columns and rows in uint64_t so the product cannot overflow. The check uses a strict greater-than, so exactly 1 << 30 pixels still passes. Tests should pin a small file with a huge forged header being rejected quickly with the "too large for this machine" message. They should also check that a normal image still reads.